The brush-stroke benchmark that runs beside the recovery writer reports only a mean and a single "slowest event" figure. That slowest value mixes every kind of mouse event. A one-off cost on the button press, such as setting up the stroke, can hide whether the moves themselves stall while the 4000 x 4000 recovery copy is being written. We want the benchmark to report the worst move separately from the cost of a press, and to keep the overall mean and the share of events that ran during a write. Then a regression in stroke smoothness can be told apart from a slower stroke start.

Right now `strokeBesideRecovery` times each event through the `timed` lambda. It adds the time to `total`, keeps one `slowest` across every event type, counts `events`, and counts `duringWrite` when `keeper.writer().busy()` is true. At the end it reports `per_event_us`, `slowest_event_us` and `events_during_write`. The trouble is that `slowest` takes presses, moves and releases alike. A press probably does more one-time work than a move, so it can set the maximum on its own. Then the counter tells us nothing about whether moves stutter while the writer thread is busy, and that stutter is what a user feels during a stroke.

I'm going to split it by event type inside `timed`. A `MouseMove` updates a `slowestMove` maximum. A `MouseButtonPress` adds to `presses` and bumps `pressCount`, so I can report a mean press cost. Each iteration probably sends few presses, so a mean suits them better than a max. Releases still go into `total` and `events` but get no counter of their own. I'm not adding one, because nothing so far suggests they matter. The counter names change to `slowest_move_us` and `press_us`, and `slowest_event_us` goes away. Any dashboard or script that reads the old name will need a look.

Three places now divide a sum by a count that could be zero, so I'll pull out a small `perEvent` helper. It clamps the count with `std::max<std::int64_t>(n, 1)`, just as the code does now. `events_during_write` goes through the same helper, with `duringWrite` turned to double first. If there are no presses, `press_us` comes out as 0 rather than NaN. I'll also update the header comment so the list of counters matches what gets reported. To check it, I'll make sure both the writing and non-writing variants still emit all four counters, and that `slowest_move_us` no longer jumps to the press cost.